Reading a text file splits its content into lines with logic of its own: LF or CR LF endings, no trailing empty line. Other text in the program is probably split elsewhere, and the rules can drift apart. File reading should use the project's single line-splitting rule.

Today ReadTextStream reads the whole stream into a string and returns false if ferror is set. Otherwise it walks the content itself, cutting at each '\n'. It drops a '\r' just before a '\n' but keeps a '\r' at the end of an unterminated last line. A trailing newline yields no empty last line, and empty content yields no lines. I want this to come from the shared splitter in platform/text.h, so the file path and the in-memory text path agree. I am assuming that splitter keeps exactly these rules, and that still needs checking. The header comment should point to it rather than restate "LF, or CR LF".

One real difference is that the old loop appended to *lines, while assigning the splitter's result replaces whatever the caller passed in. Callers probably pass an empty vector, but I should look. A test should pin down CR LF versus LF, a lone trailing CR, a final line with and without a newline, empty input, and a blank line in the middle.